In the main window's thread list, long thread titles do not fit, so the user cannot read them. Clicking an entry should pop up its whole title just below the mouse pointer and hide it again on its own after a second and a half. The title has to appear exactly as written, including any angle brackets, never read as markup. The pop-up must be wide enough for the text, and the hide timer must stop once the pop-up is gone. This behaviour needs a test so that later changes to the window cannot quietly break it.

The thread list is List5. Its click handler, List5_Click, is meant to fill the label lblList with the selected entry's text and show the frame PictureListbox below where the pointer last was. TimerList should hide the frame after 1500 ms. I want to check that whole flow from the outside. Nothing should depend on a test calling the timer's slot directly.

The pointer position is probably recorded from mouse-move events on the list's viewport, not read when the click happens. So before selecting row 1 and calling List5_Click, the test sends a real QMouseEvent move at (10, 20) to List5->viewport(). The vertical placement follows the window's twips arithmetic. The pointer's 20 pixels go through pixelsToTwips, are rounded with std::lround, get 300 twips added, and come back through twipsToPixels at the window's logicalDpiY. The result is an offset from List5's top as mapped into the window. I compare against that same computation rather than a hard-coded pixel value, so the test holds at any DPI.

The title I use mixes Japanese text, a "<b>…</b>" pair and a count in parentheses. If the label interpreted rich text, the tags would vanish from view, but the text comparison would still pass. I also check that textFormat() is Qt::PlainText, because plain text is what the label is required to use. I check only that PictureListbox is at least as wide as lblList, so the test does not fix exact margins. A short first entry makes sure the selected row really is the one that counts.

For timing, I check that TimerList has interval 1500 and is active right after the click. Then I wait with testsupport::waitUntil for the frame to hide. I time the wait with a QElapsedTimer and allow a lower bound of 1400 ms, so a slightly early timer still passes while an immediate hide does not. Afterwards the timer must no longer be active, so it cannot fire again. The test needs a few more includes: QApplication, QElapsedTimer, QFrame, QMouseEvent and cmath.